Hovering a node in the graph editor is meant to show a marker on it in every view, but the marker only appears once something else happens to repaint the views. After the hovered node is deleted, the marker can also stay on screen at a node that no longer exists. I want the marker to appear and move as soon as the cursor moves onto a node, without extra repaints when nothing changes, and to disappear when its node is deleted.

In SingleSelection's hover handling, a mouse move picks the node under the cursor. When a node is picked in the Armed state, the handler places m_marker at that node's world position; otherwise it hides the overlay. Either way it returns false and never asks for a repaint, so the views keep the old picture until some other event redraws them. Nothing clears m_highlighted when the graph changes, so after a Delete it probably keeps pointing at a node id that is gone, and the marker stays up. My plan is to record the marker's visibility and point before the pick and call m_overlay.repaint() only if visibility changed, or if the marker is visible and its point moved. Repainting on every move would also work, but it would flood every view with repaints while the cursor sits on one node. I will also add graphEdited, which drops the highlight and hides the overlay when m_graph is null or no longer hasNode(*m_highlighted). Hooking it up to graph edits still needs a look.

The test should pin down four things. The first move onto a node issues repaint requests. A second move to the same spot issues none. The marker is visible just before the Delete key. It is hidden once the graph is empty. I get the marker by casting interaction("Move Single") to SingleSelection, which needs its header. Release now reports that it consumed the event. I reset the request counter after the follow-up move so the wheel check only counts its own repaints.